In the dialog test fixture, scripted answers carry the keystrokes a test wants typed into each dialog the script opens. If a click in one dialog opens a second dialog, the first dialog's remaining keys are lost. Only the newest dialog keeps its keys, and when it closes the earlier dialog sits idle. Tests that open a nested dialog from a probe and then go on working in the outer one cannot be written. Each answered dialog should keep its own keys and first action. The outer dialog's typing should resume once the inner dialog is destroyed.

Today the hook keeps a single set of typing state at file scope: `pending`, `next`, `keysfor` and `first`. When a dialog is initialised and an answer is waiting, the hook overwrites all four and posts the `typenow` message to that window. Any `typenow` that reaches a window other than `keysfor` returns -1 and is dropped. So when a probe or click in dialog A opens dialog B, B's answer replaces A's keys outright. A's next-key message that is already queued types nothing, and nobody ever re-posts to A. After B closes, A has no keys left and the test stalls or behaves wrongly.

The fix is to keep a stack of typing records, one per answered dialog, with the newest last. Each record holds the window, its keys, the next index, its `first` callback, and a `waiting` flag. Initialisation pushes a new record in place of the overwrite. A lookup by window finds the record for an incoming `typenow`. I could keep the single state and save and restore it around nested dialogs, but there is no clean hook for knowing when to restore except the window's destruction. A list keyed by window handles deeper nesting too. Each typing record keeps its own `first`, so the stray file-scope `first` goes.

On `typenow` for a window that has a record but is not the top one, I mark it `waiting` and return -1, so the outer dialog types nothing while the inner one is up. On `WM_DESTROY` I erase the record for that window. If the new top record is waiting, I clear the flag and post `typenow` to it, which resumes its typing where `next` left off. A dialog that was never answered has no record, so its destroy changes nothing, and a `typenow` for it returns -1 as before. Both the `WM_DESTROY` and the init paths still chain to `ide::DLGCALLBACK`.

The subtle edge is the `first` callback. It can open a nested dialog, which pushes onto the vector and may reallocate it. It can also close its own dialog. The pointer into the vector is therefore stale after calling `f(window)`. I re-look the record up by window and bail out with -1 if it is gone. The same concern applies to key probes further down. They post the next message without re-reading the record, and that code path probably needs a look for whether it touches `t` after the callback. The index is taken into a local `Key` copy before the probe runs, so the copy is fine.

Between tests the vector must not leak stale window handles. `SetUp` and `TearDown` in `DialogScript` clear `typing_for` alongside `answers`.

A test should pin down the nested case. One answer's probe in an outer dialog triggers an inner dialog. The inner dialog has its own answer, and the outer one still has keys after the probe. The inner keys should land in the inner dialog, and the outer keys should continue after the inner one is destroyed. The new table-view tests that answer twice, one probe sorting the shown table and a later probe reading keys in a second `DLG`, probably depend on this bookkeeping as well.